The drop-down fields in the property editor don't match the outlined text fields beside them. Their text size differs and their text starts at a different horizontal position inside the frame. When the list opens, it doesn't take the window's theme colours, and its base can come out see-through. The drop-downs should line up with the line edits and open a properly themed list, so forms look consistent.

Right now ValueDropDown's constructor forces a 13-pixel font on itself. paintEvent draws the current text flush against the left edge of the widget, in a rect reduced only on the right by kArrowBox plus 2. OutlinedField is being reworked to own the look of any editor it wraps. It sets a 14-pixel font on the editor, makes the Base and Button colours transparent, and gives combos a flat stylesheet with a 2px left padding. So the drop-down's own pixel-size override now fights the frame and should go, the same way the 13px overrides in PropertyTextField and NullableLimitField go. To line the text up with a frameless line edit in the same frame, I start the paint rect 2 pixels in from the left.

The transparent Base has a side effect. The popup list is its own top-level window, and it seems to inherit the combo's palette rather than the window's. It probably ends up with a see-through or unthemed background. I'd rather not undo the transparency, because the outline depends on it. Instead I override showPopup and copy window()->palette() onto both view()->window() and view() before calling QComboBox::showPopup. Reapplying on every open also picks up theme switches made after construction. The header needs the override declared. A test should check that the drop-down's font matches a line edit's inside an OutlinedField. It should also check that after showPopup the view's Base colour equals the window's and is not transparent.